The document's "modified" state needs to mean one thing: the current image differs from the one last saved, opened, read from the radio or written to it. Undoing back to the saved image should clear it and redoing should set it again. Once the history has dropped the saved state past its size bound, no undo should clear it. A change from following the radio live should also count. The window title and save prompts depend on this being right.

The modified state should track the image, not just count edits. A simple dirty flag that any edit sets and only a save clears would wrongly stay set after undoing back to the saved image. A plain edit counter has the opposite fault: once the bounded history trims the step the save happened at, an undo could land on a count that matches the old mark while the image is different. So I tie the saved mark to a position in the history. When that position falls out of the history, it can never be matched again, and the document stays modified until the next save. A change made through followRadio never enters the history, so it has to mark the document modified directly.

The test in TestDocument pins this down. One edit, then markSaved, then a second edit that is undone and redone. modifiedChanged should fire on each transition, five times in total, so isModified reads false after the undo and true after the redo. Next, after another save, I push about 90 whole-image edits past the 1 MB bound and undo all the way while isModified stays true. Last, a live change after a save must set it. Separately, the undo key in a text box should reach the document once the box has nothing left to undo, and that UI test should check it.